The import helpers hand back raw owned pointers. Every caller has to remember to wrap them with Ref::steal, and a forgotten wrap leaks a reference. The helpers should return an owning handle directly, as the call helpers are starting to do, so that ownership is clear from the signature.

Today import_module and import_from return a PyObject* that is a new reference, or null with an exception set. The header comment describes this, and run_import_statement wraps each result with Ref::steal before checking it. The call helpers in the runtime are moving to returning Ref, so the import helpers are the odd ones out. Each call site then repeats the steal. The fix is to change both declarations to return Ref and to include runtime/ref.h in this header. An empty Ref now stands for failure, with the exception still set. For import_from that exception is the ImportError "cannot import name ...".

The definitions have to change to match: they should build the Ref from the owned result rather than return it raw. The callers drop Ref::steal. For callers like run_import_statement the behaviour should stay the same, including names bound before a failing one staying bound. I still need to check for other callers of either function. Tests should pin down that a successful import adds no extra reference and loses none. They should also check that a missing name still raises that ImportError.